All source headers sit in one flat directory, so it is hard to tell what belongs together: board display, editing commands, hints, puzzle generation, search and Qt helpers are mixed up. The sources should be grouped into subdirectories by area, and every include should keep resolving.

This file includes about fifteen project headers by bare name, such as "cell_box.h", "hint.h", "search_runner.h" and "qt_text.h". That works only because all of them live in one directory or on one include path. I am moving them into area folders: board for cell_box, grid_view and hint_highlight; commands for cell_editing, grid_reset, solution_check and validation; help, hints, puzzles, search and toolkit for the rest. Every include that names a moved header has to carry its folder prefix. grid_exchange.h and qt_window_services.h stay at top level, so their includes do not change.

I could add each new folder to the include path and keep the bare names. That would hide the grouping, though, and could let two headers with the same name clash later. I am using prefixed paths relative to the source root instead. Another file that includes cell_box, grid_view, puzzle_io and puzzle_picker needs the same rewrite. The build file probably needs its source lists updated, and the moved headers' own includes of each other still need checking. A full clean build is the real test, and behaviour should not change.